The public image header leaks internals: stream read/write hooks for fuzz harnesses, friend declarations naming them, and miscellaneous declarations, all behind one catch-all format-detail header that every source file includes. I want the public header to carry only what users need. Internals should sit in smaller headers, each file including only what it uses, with reading and writing behaving exactly as before.

This file holds the public row members (DecodeRow and the like) plus two private helpers, BMP::UnpackRow and BMP::PackRow. UnpackRow picks the indexed or direct decoder by whether the image has a colour table, with Alpha24::zero for direct rows. PackRow sends 16-bit rows to encode16bitRow, indexed rows to encodeIndexedRow with a palette search over the colour table, and other depths to encodeDirectRow. They are BMP members only because the reader and writer needed private access. Once that access goes through a single friend class instead of friended stream functions, the helpers no longer need to be members. So I drop them here rather than keep them declared in the public class, and the reader and writer do the same dispatch themselves.

This file then includes only the pieces it uses: integers, layout, palette search, report and row codecs, not the old catch-all headers. I still need to grep for any remaining UnpackRow or PackRow caller and their declarations in the class. A test should round-trip every supported depth and compare the written bytes and decoded pixels with the current output, including 16-bit bit fields and colour-table lookups.